Deleting an item learns whether the deleted-items folder still exists through a flag left on the store by an earlier lookup. Any other lookup in between can change that flag, so a deletion may skip recreating a vanished folder. The answer should come from the deletion's own lookup.

Today `LocalStore::DeletedItemsPath()` writes `deletedItemsLookedAt_` as a side effect: the folder was found before and `driver_->DeletedItemsStillThere` confirms it. `LocalItem::Delete` then reads that flag through `DeletedItemsLookedAt()` to decide whether to call `EnsureFolder`. That pairs two calls through shared state on the store. The comment says the path is asked for twice per removed item, and other code may ask for it too, possibly without the write lock `Delete` holds. So the flag can be overwritten or read stale, and `Delete` may trust a check that was not its own. I will return the answer from the same call through an optional `bool* stillThere` out-parameter, defaulting to nullptr so other callers stay unchanged. Then I can drop both the member and the accessor.

The lookup logic stays as it is; only where the result goes changes. Other callers of `DeletedItemsLookedAt()` need a look and must move to the out-parameter. A test should pin down three cases. When the known folder is still there, deletion moves the item without re-ensuring the folder. When the folder vanished on disk, deletion recreates it with `FolderMarker{olMailItem, true}`. Deleting an item already in deleted-items still throws "The item is already in the deleted-items folder".